When the motor position is unknown, the drivers behave inconsistently. This happens after a failed move, or on a controller whose status never carries the second motor's position. Without end-stops, the cover reports open or closed from the placeholder value. The COM focuser's Position queries the device itself. Relative cover moves start from the placeholder. An unknown position should never be reported as a real one, Position should not query the device, and a move should first obtain a real position.

Today the "not read" marker is compared by hand in several places. CoverState, without end-stops, simply compares the position against half the travel, so the marker silently becomes Open or Closed. The COM get_Position calls GetFocus when it sees the marker. On a 16-byte-status controller that means a device query on every read for a second motor that the status never carries. MoveCoverTravel computes its target from Focus2Pos as it stands, marker included. I want one small predicate next to the marker, PositionKnown, used everywhere. CoverState returns Error when the cover is at rest, has no end-stops, and the position is unknown. A companion CoverPositionUnknown lets callers tell that case apart from a cover stuck between end-stops.

While the motor is moving, or when end-stops are fitted, the position is not needed, so those paths stay as they are. get_Position just fails and leaves it to the status poll or the next move to refresh. Relative moves read the position first and abort if it is still unknown. Tests should cover the table of moving/end-stop/switch combinations with the marker. They should also check that Position asks nothing, and that a move recovers the position.